Small numbers (below 1024) are served as constant text, but NumberText works out each one's length on every call with a chain of comparisons that must match the table-building code. The cached text for each small number should carry its own length, computed once, so the hot path just looks it up.

Today SmallNumberDigits is a compile-time array of five-char16_t buffers, filled by a lambda that writes one digit for each of the units 1000, 100 and 10 that i reaches, then the last digit. NumberText in the header separately recomputes the length as 1 plus one for each threshold of 10, 100 and 1000 the value meets. Those two pieces of logic have to agree by hand, and the length is redone for every cell drawn. I pair each buffer with its size in a struct, SmallNumberText, with digits[5] and a uint16_t size. The builder bumps size as it writes each digit, so the length comes from the same loop that places the digits and cannot drift from it.

The header declaration, the extern name and NumberText all move to the new table. NumberText keeps the same QStringPrivate construction over static data, passing text.size. A test should check that NumberText gives the right text and length at 0, 9, 10, 99, 100, 999, 1000 and 1023, and that 1024 and negative values still take the LargeNumberText path.